The text encryption and decryption calls only work on a whole text held in memory, both as input and as result. That rules out files too large to load at once. I want the same two operations to accept a text that arrives piece by piece and to hand back their output piece by piece, into buffers the caller owns. Pieces must be allowed to be cut anywhere. The encrypted text must be byte-for-byte what the whole-text call gives, and decryption must reject exactly the texts the whole-text call rejects, with the same errors. The key material must still be wiped afterwards.

Today CifrarCadena and DescifrarCadena take a whole text and fill a whole result string. Inside the implementation, a local KeyMaterial class builds the 32-byte key buffer from the key text and expands the round keys. It wipes both on every way out and reports the wipe to g_keyWipeObserver. The work goes in chunks of 48 × 128 bytes and in lines of 48 bytes, and decryption pulls bytes out of a Base64Decoder that is built over the entire text. Nothing can be fed in part by part, so the caller must hold the full plain text, the full encrypted text and the full result at once.

The stream classes need that same key handling as a member. So I am lifting KeyMaterial out of the implementation file into the header as TextKey, with its destructor keeping the wipe and the observer call. Its members are TKey256 and TRoundKeys, and the decryptor owns a Base64Decoder by value. The header therefore has to include cipher/AES.h and codec/Base64.h directly, and the implementation file drops them. The Base64 decoder itself has to become feedable: a default constructor, Feed, and a Finish that checks how the text ends. The existing one-shot constructor simply feeds once.

I am keeping the pull shape the decoder already uses rather than pushing into a ByteSink. The caller feeds a piece, calls Next into its own buffer until it returns 0, and then calls Finish. Memory stays bounded by the caller's buffers and the fixed stage arrays. The encryptor takes the whole plain length up front because the length header is written ahead of the enciphered data and lands in the first line. It cannot be patched in afterwards, so a length the header cannot describe throws ETextTooLong in the constructor. Next writes whole lines only, so kMinimumRoom is two 66-character lines, and Finish writes the tail within that same bound. If the pieces do not add up to the promised length, that is a caller bug, and Finish throws std::logic_error for it. EncryptedSize lets a caller size its output ahead of time.

Decryption gives out plain bytes before it can know the text is sound, so the contract says plainly that only Finish decides and that, on an error, everything given out is discarded. Finish throws EReadError for non-Base64 input or fewer than 4 decoded bytes, and EDamagedText for a length header past the deciphered data. A caller that knows the encrypted size can pass Base64DecodedSizeBound of it as mostBytes. A header beyond what that allows is then known to be damaged before anything is deciphered, which matches what the whole-text path can decide from the full size.

The edge cases are the cut points. A piece may end inside a Base64 quad, inside the 4-byte header, inside a 16-byte block, or inside a 48-byte line. A piece may also be empty. The empty plain text still needs a single Feed and a header-only output, and lengths around 16, 48 and the 6144-byte chunk need care. The whole-text path probably gets rebuilt on the same internals, since the ResultWriter now reserves some slack so a last piece has room. That keeps a single definition of the format, but it needs a look to confirm it still matches.

The tests should encrypt and decrypt random texts of those boundary lengths, with random short keys, random piece sizes (tiny and chunk-crossing) and random room. The pieced output must equal CifrarCadena's, and decryption must give back the text. EncryptedSize must equal the output size. A set of bad inputs (empty, non-Base64, too short, truncated, trailing garbage, a header claiming more than is present, with and without trailing spaces) must raise exactly the whole-text error.